The printer-choice dialog exposes a public method whose only job is to let tests ask whether the printer combo box is enabled. Tests should reach widgets by their object name rather than through test-only accessors, so the dialog's public interface carries only real behaviour.

Today Tfrm_NyomValaszt has printerEnabled(), which just returns printers_->isEnabled(). Its only purpose is to support the dialog test, which checks that the printer box is disabled for choice 0, enabled for choice 1, and disabled again for choice 2. Tests for the other dialogs are moving to findChild lookups by object name instead of accessors, and this dialog should do the same. The combo box currently has no object name, so findChild has nothing to match. I will name it "cbNyomtato" in the constructor and drop printerEnabled() from both the source and the header.

In the test I will replace each printerEnabled() call with findChild<QComboBox*>("cbNyomtato")->isEnabled(), which means the test needs the QComboBox include. The expectations stay the same. The name typed by hand still has to survive the switch to choice 2, and the item count stays 3, or 4 when HTML output is offered. Before deleting printerEnabled(), I should search the codebase to confirm nothing else calls it.